The Open Recent menu mishandles documents whose paths are not valid UTF-8. Such a file's name and folder come out garbled in the menu and its tooltip, and files that share a name may not be told apart properly. Recent entries for these files should show the real name and folder, both in the menu label and in the hover and status text.

Today buildRecent reads each stored string from RecentDocuments::files() straight into a QFileInfo. It takes fileName() for the label and absolutePath() as the folder suffix when two entries share a name. It puts the raw string in the tooltip and status tip. RecentDocuments now stores a path that is not valid UTF-8 as a file:// entry with percent-encoded bytes, so the raw string is no longer a filesystem path. QFileInfo would take the filename of that URL text, and the tooltip would show the encoded form. I'll turn each entry back into a std::filesystem::path through RecentDocuments::file and work on that path from then on. The name comes from path.filename(), the suffix from parent_path(), and the tooltip and status tip from path.string().

The same-name count should compare filename() of the decoded paths, not QString names. That way two undecodable names that differ only in their bytes stay distinct. The action still passes the original entry string to openRecent, because that is the key RecentDocuments understands, and the QFileInfo include goes away. One change in behaviour: the suffix now comes from the stored absolute path's parent rather than QFileInfo's absolutePath. I should check that the two agree for plain UTF-8 entries. A test should note a non-UTF-8 path and then check three things: the menu label carries its filename, not "file://…"; the tooltip shows the path; and two such files with one name get their folder appended.